On X11, reading the foreground window sometimes fails or comes back without a title. Some window managers do not type `_NET_ACTIVE_WINDOW` or `WM_NAME` the way the code expects. The active window and its title should be found regardless of the exact property type the window manager uses.

Right now `ReadForegroundWindow` asks `ReadProperty` for `_NET_ACTIVE_WINDOW` with the required type `XA_WINDOW`. When the title can't be read as `_NET_WM_NAME` in `UTF8_STRING`, it falls back to `WM_NAME` with `XA_STRING`. If the window manager stores the property under a different type, the request probably fails. We then return `std::nullopt` for the whole window, or leave the title empty. `WM_NAME` is often set as `COMPOUND_TEXT` or `UTF8_STRING` rather than plain `STRING`, so insisting on `XA_STRING` there loses titles.

I'll pass `AnyPropertyType` in both spots. I'm not adding a list of accepted types. For the active window, any 32-bit item is good enough, and a comment will say so. The `active == 0` guard still covers an empty or bogus value. One thing I still need to check is whether `ReadProperty` verifies the format when it fills `active`. If it doesn't, a property with an 8-bit format could be misread. I'll keep the `_NET_WM_NAME`/`UTF8_STRING` request strict because that is what EWMH specifies. A test should confirm that an active window and a title typed other than `XA_WINDOW`/`XA_STRING` are still reported.